Decoding a sound today rests on one decoder per stream type, and if that decoder chokes on the file the whole file is refused as not a sound. This happens even when another installed decoder would read it. Low-bitrate Opus packets and non-plain Opus mappings defeat the current choice. FLAC files with 7 or 8 channels come out with their channels in the wrong order. AAC and Vorbis have no fallback at all. Wanted: such files decode correctly, in the file's channel order and at Opus's coded 48 kHz, by falling back to another installed decoder.

Right now `decoders_for` returns a fixed list of element names per caps name: `avdec_mp3float` then `mpg123audiodec` for MP3, `mpg123audiodec` for the other MPEG-1 layers, `avdec_aac` for other MPEG, `avdec_opus`, `vorbisdec` and `flacdec`. When the pipeline is built it takes the first name that `make` can construct and falls back to `decodebin` only when none can. Constructing is the only test. A decoder that is installed but cannot take the stream's caps, or that fails on the file's first packets, ends `SoundDecoding::start` with `texts::not_a_sound`. The file is never given to the next candidate.

I want an ordered chain instead. The fastest decoder goes first, then the ones that cover its gaps, then `decodebin`. The chain is filtered to factories that exist and whose sink caps accept the stream, checked with `gst_element_factory_can_sink_any_caps` on a copy of the structure. So the list becomes strings, with `decodebin` always last, and raw audio gets an empty list. Opus gains `opusdec` after `avdec_opus`, Vorbis gains `avdec_vorbis`, and AAC gains `faad`. FLAC is reordered by channel count: from 7 channels up, `avdec_flac` goes first because `flacdec` puts the back pair before the centre. Using `decodebin` alone would be simpler, but it would pick its own ranking and lose the measured speed order and the channel-order fix.

To retry, the pipeline has to know which position in the chain it is on. I add a count of decoders passed over and a flag saying whether another is left, which is set under the mutex while building. The index is clamped to the last entry. `start` becomes a loop. It plays, waits, and on success breaks out. On a `not_a_sound` failure with another decoder left, it tears down the pipeline and builds a fresh one from `spare->another()`, because the file has to be read from the start again. Only that failure is retried. Other failures, or no spare reader, still return at once.

The waiting condition has to change too. Knowing the format is not enough when a later decoder could still take over, because a decoder may link and then fail on the first packets. So while `more_decoders` holds, `start` waits until the first part has arrived (`next_part > 0`), or until the pipeline is stopped or ended. The lane pipelines built afterwards must copy `decoders_passed` from the first, so every lane uses the decoder that worked.

`opusdec` needs two adjustments. By default it leaves out intensity-stereo phase inversion, so I set `phase-inversion` to true and it decodes as FFmpeg and libopus do. It would also output the rate the encoder was given, so the capsfilter pins `rate=48000` when that element is in use. A small `is_opusdec` check on the element's factory name covers both.

Waiting for the first part has a knock-on effect. The hung-read test stalls its source after a byte offset, and the start now has to get past the first part before it returns. Its stall point probably needs to move further into the file, and the test's comment should say so. Tests should cover a 7- or 8-channel FLAC decoding in file order, a low-bitrate Opus file decoding fully through the fallback, Opus coming out at 48 kHz, and a file no decoder can read still reporting not a sound.